The HTTP client still deals in raw file descriptors for its abort wake-up. It hands a bare wake fd to the connector scope and to each connection, and a connector that fails with a system error escapes the client without being turned into a fetch failure. The client should lend its waker as a proper object, like the rest of the code now moving to the OS layer. Connector system failures should surface as socket-error fetch failures, or as aborts when the abort cut the connect short.

Today OpenConnection opens a ConnectWakeScope on waker.fd() and passes that same integer to Connection. Connection has just taken a const Waker& in place of an int wakeFd, and its waits now go through WaitFor on the socket and waker. The test connectors also now ask ConnectWakeScope::Current() for a Waker pointer and call WaitForWake instead of polling an fd. So the client must hand over the waker itself in both places. The include of fetch/Waker.h gives way to os/Connect.h and os/Wait.h, where ConnectWakeScope and the wait helpers probably live now.

The connector runs inside that scope and may throw std::system_error, for example from a connect helper in the OS layer. I catch it there. I call ThrowIfAborted first, so that a connect the waker interrupted reports as an abort and not a socket error. Otherwise I rethrow as FetchError SocketError with the message and code value. A FetchError the connector throws itself, like the lookup-not-found case in the tests, passes through untouched. The tests should pin that closing during a lookup or an unanswered connect still ends the job cleanly.